The patients module, and the patient-info object it builds, still reach the user reference lists, such as treating doctors and templates, through process-wide globals, and so does the query-list code. That hides the dependency and ties the modules to one global registry. The reference set should be handed in explicitly by whoever builds the module, so its lifetime and ownership are clear and the module can be built over any reference set.

Right now TZPatientsModule takes only the TZSession. From it the module copies SysInfo and UserInfo, pulls the AppServer and the cipher, loads its datasets, and builds TZPatientInfo. Anything further down that needs a user reference falls back on global lookups like ZRefUser. The query-list code does the same today, and I'm moving it over to a TZRefUsers instance that is passed in and held by reference. The patients module should follow that pattern. I'll add a const TZRefUsers& parameter to the constructor and pass it straight on to TZPatientInfo. A const reference is enough here, since lookups through RefUser() are const. The module doesn't need to store it itself, because TZWorkingList is built from PI and takes no references of its own.

The header only needs a forward declaration of TZRefUsers. Dropping explicit is not harmless even though the constructor takes two parameters, since it lets the module be copy-list-initialized from a braced pair. The TZPatientInfo constructor needs a matching parameter, and every place that creates TZPatientsModule has to supply the set; those callers still need a look. The set must outlive the module, which is probably fine if the application owns it alongside the session. A test should build the module over a populated TZRefUsers and check that patient info resolves references from that instance rather than from the globals.